The report page-count test pins a hand-written list of page counts to each catalogue row by position and asserts the list's length. Whenever a switch variant is appended to the catalogue, this test breaks even though nothing about the report changed. The expected page count should follow from the model's port count, so that adding catalogue rows does not require editing the test.

Today the data function holds a vector of eighteen page counts, one per row, and compares its size with kCatalogueSize. Its comment says the only rows with a third page are the two 26-port rows. So the real rule is about port count, not position: more than 16 ports needs a third page. Keying by row index couples the test to the catalogue's order and length. The other tests hard-code line numbers such as 155 and counts such as 294, and they are moving to derived values for the same reason.

I'll keep the expectation explicit instead of computing "ports > 16 ? 3 : 2". That rule would just restate the generator's logic. Instead I'll use a map from port count to pages, covering 5, 8, 9, 16 and 26. For each row I look up catalogueRow(row).portCount. If a newly added variant has a port count the map lacks, QVERIFY2 fails and prints that count, so someone has to decide its page total rather than get a silent default of zero. This needs a QMap include. The per-row test still checks each row's generated page count against the value from the map.